The benchmark rig and the rest of the C++ sources do not follow one consistent layout. Braced initializer lists carry inner spaces in some places and none in others. C-style casts sometimes have a space after the closing parenthesis and `!` sometimes has one after it. Some lines run past the column limit while others are joined oddly. The code should read uniformly under the project's formatting style so reviews show real changes, not whitespace noise.

This file holds the bench rig with `HeldVoices` and `EngineRig`. It mixes styles. The `SynthVoice::processVoices` call casts with a space, as in `(int) pointers.size()`. The range-for loops in `silenceAfterChord`, the arp/seq settle routine and `holdSixVoices` iterate over braced note lists such as `{ 48, 52, ... }` with inner padding. The `EngineRig` constructor sits on one long line that also carries its body, `engine.attachToParameters()`. The other sources drifted the same way: the arp/seq clock, the hosted-plugin playhead and the silent-voice tests. Doing this by hand would drift again, so I am applying one style across the tree in a single mechanical pass. Casts lose the trailing space, braced lists lose the inner padding, `!` binds tightly, and overlong lines wrap. In `EngineRig` the constructor is short enough that the initializer list stays on its line and only the body moves onto its own lines.

Behaviour must not change. Every edit is whitespace or a line break, and no token, value or note list changes. In particular the chord note sets and the render lengths must stay as they are, because the callgrind counts depend on them. The check is that everything still builds and the existing tests, such as the silent-voice cases, still pass. The benchmark's instruction counts should come out identical to before.